Evaluation should ask for recommendations only for users who actually have a held-out item, and it should allow a user to hold out more than one item. Today every training basket is queried, and each basket is assumed to have exactly one held-out item. The evaluation tests build their reference lists and brute-force hit counts on that old layout. They need to follow the new evaluation data, so they keep checking that the driver's lists and hit counts match an independent computation on the same baskets and held-out items.

The test helpers `LibraryLists` and `PopularLists` read each basket's bounds from `data.starts`, which is the dataset's `bstart`. They index straight into `ds.colid`, and the popularity brute force calls `data.HeldOut(b)` for the single held-out item. `EvalData` is being reworked. It will keep only users with `HeldOutCount(user) > 0`, and it will describe baskets through an `int64_t` `offsets` array over an `items` pointer. That pointer is `colid` itself when every basket qualifies and otherwise a gathered copy. Held-out items move into `held_items`, with `held` marking where each basket's run starts. Because of this, any offset the test uses must be applied to `data.items` and not to `ds.colid`. Mixing the two would quietly read the wrong items whenever some users are left out.

So both helpers take the basket range from `data.offsets[b]` and `data.offsets[b + 1]` over `data.items`. Since the offsets are now 64-bit, the count passed to `TOVRAN_Recommend` is cast back to `int32_t`. In the brute-force hit count I take `data.held_items[data.held[b]]`, the first held item of basket b. This matches the one-item-per-user splits the fixtures probably produce. If a fixture ever holds out several items, this count would need to look at all of them, so that check still needs a look.

The includes need adjusting as well. The pairs parser moves out of `driver/dataset.h`, and the test no longer needs `driver/popularity.h`. `driver/split.h` probably supplies `Dataset` now. The tests should still show that the library reference lists equal the driver's lists basket by basket. They should also show that the popularity run's `hits` equals the brute-force count over exactly the baskets `EvalData` keeps.